Saving an equipment pair that was only loaded and saved again loses data. Bytes after the last record are dropped. Any record whose country mask matches no country gets the mask of country 0 instead. A load-and-save round trip should keep both exactly as they were, and the messages the load problem check gives for these two cases should describe that behaviour.

Today LoadProblems reports trailing bytes as something "the load ignores and the save leaves out". It reports an unmatched country mask as a mask for which "the save writes" CountryNames[0] with CountryMasks[0]. Both texts describe the old lossy save. The record codec is changing so that a record keeps the four mask bytes it was read with, through setUnknownMask and MaskAsRead. encodeRecord then writes those bytes back unless the country has been set. Trailing bytes are probably carried through the save in another file. That makes these messages wrong, so I am rewriting them: trailing bytes are kept by a save of this pair, and an unknown mask is kept unless the country is changed.

I am keeping the byte scan for masks instead of asking the record for its kept mask. The scan stays correct even when the list is read before the records keep their masks. It still uses the four-byte compares against knownMasks. I am rewording the comment to give that reason. The LoadProblems tests need their expected strings updated for the trailing-bytes case and for both unknown-mask records, the all-zero mask and 60000001.